The sweep page writer and the per-run report writer each build their HTML pages by hand. Each keeps its own copy of the JSON-in-script escaping, the HTML escaping, the chart library hookup, the page head and the error-catching script wrapper that sets the page's data-status. These copies have already begun to drift apart, and the sweep page also borrows the run report's text escaper. I want these shared page pieces kept in one place that both tools use, with each tool's rendered page behaving as it does now.

Today write_page in the sweep tool builds its whole document inline. It writes the doctype, the meta charset and the title, then inlines report_assets::kChartCss ahead of its own kStyle. It adds an h1 and the #errors div, escapes the database filename through run_report::html_text, and inlines report_assets::kChartJs in a script tag. It embeds the data with a local script_json, which dumps the JSON with replacement of bad UTF-8 and rewrites every "</" as "<\/". Last comes a large raw-string script. That script sets up an errors array and a mark() function, hooks window error events, defines the palette and el() helpers, and runs the real page logic inside try/catch before it calls mark() and closes the body and html tags. The run report writer carries its own script_json and its own extern declarations of the chart assets. It also has an html_cell escaper.

The cause is plain duplication. The two tools build their pages separately and carry copies of the same pieces. The sweep tool depends on tools/report/page.h only to get html_text. I want one module, host/pages/page_parts.h, that provides html_char and html_text for escaping. It should also provide page_head(title, style) for the opening of the document through the h1 and the error area, and chart_script() for the chart library. data_script(id, json) embeds the data with the "</" escaping, and page_script(setup, body) does the error-catching wrapper and closes the page. run_report keeps html_text visible through a using-declaration, so its other callers do not change.

I could make the sweep tool simply include the run report's header and reuse its helpers. But that keeps the dependency running in the wrong direction, and it leaves the error wrapper and the head duplicated in two raw strings. Splitting the sweep script into kSetup (palette, el) and kScript (the body that runs inside try) lets page_script own everything around them. That covers the errors array, mark(), the error listener, the try/catch, the final mark() call, and the closing tags. Each tool then supplies only its own code. kSetup holds declarations meant to sit at function scope before the try. kScript is the part that should throw into the catch.

The edge cases depend on the shared pieces matching the old output exactly. The chart CSS must still come before kStyle. The #errors div and the data-status attribute must be present, because tooling probably reads data-status to decide whether a page loaded. The data element id stays "sweep-data", because kScript parses it by that id. The escaping must still produce "<\/" and keep the replacement error handler, so filenames and printed text with odd bytes do not break the dump. The indentation of kScript assumes it sits inside the try block. That is only cosmetic, but I keep it.

Other work goes with this. The run report writer moves to the same parts, with its field cells going through html_char and its styles and plot script set out as kStyle and kScript that read 'report-data'. Its header switches html_text to the shared one. The build needs page_parts linked into both tools. Where the chart assets are defined still needs a look, so that only the shared module references them.

A test should render a small sweep database and check several things. The page's head, chart script and data element must be present. The embedded JSON must round-trip, including a string containing "</script>". The page's script must finish with data-status "ok" in a headless browser. A unit test on html_text and html_char should pin the escaping of &, <, > and ".